The app delegate tests keep their whole fixture in a private anonymous namespace inside the test file. That fixture holds the fake panes, the scripted dialogs, a temporary song folder, and the helpers for launching the delegate and writing songs. Other test files that need a launched delegate with recording panes cannot reuse it. They would have to copy it, and the copies would then drift apart. The fixture should be shareable, so any test file can set up the same launched delegate with the same clean settings and helpers. The existing tests should keep passing unchanged.

Today the fixture in this test file is AppDelegateTest, declared in an anonymous namespace. Its SetUp wipes Paths::supportDirectory() and removes the songDirSecurityBookmark user default. It makes a VellorinAppDelegate with a factory that returns the four fake panes as PaneControllers, and it can launch with a stored folder. It also carries helpers: writeSong, fileText, fileBytes, and showEditedSong, which marks the edit pane dirty and clears the call log. Because the class lives in an anonymous namespace, no other translation unit can use it, even though more delegate-level tests are coming. The song pane tests are getting the same treatment with a shared header. The fake panes header is also gaining a FakePaneSet that bundles the calls list and the four panes together with a controllers() method.

I'll move the fixture out into a header, appdelegatefixture.h, and include it in place of fakepanes.h. This file then uses the tests' fixture rather than defining it. I'm choosing a header over duplicating the class because the SetUp cleanup must stay identical everywhere. The delegate reads the user defaults and the support directory at launch, so one file cleaning them differently would leak state between tests.

Two things need care in the shared version. First, songDirKey must not become a non-inline global defined in several translation units. It should be inline, or kept inside the class. Second, the member order matters: the panes and dialogs must be declared before the delegate, so the delegate is destroyed before the objects its factory points to. The header can probably build on FakePaneSet instead of listing the panes again, but it still has to provide the names songList, songEdit and calls that the existing tests use. Otherwise every test body would need editing. No new test is needed here. The existing TEST_F cases, such as InstallsItselfAndOwnsTheSettings, must compile and pass against the shared fixture unchanged.